The test suites for the cash-register windows and the main window each carry their own copies of the same plumbing. They have their own type-into-field and click-button helpers, their own login-window sequence, and their own manual install and uninstall of the ticket and report-preview recorders. The copies differ in small ways: some fail with QVERIFY, some with qFatal, and some silently get a null pointer back. I want one shared way for tests to drive windows, log in and capture printing, so that every suite behaves the same. The end-to-end cash test should also check what the reprinted report actually says, not only that a preview appeared.

The end-to-end cash test has an anonymous namespace with `fill` and `press`. They look up a QLineEdit or QPushButton by object name, QVERIFY that it exists, then clear and type or mouse-click. The cash window suite has the same trio as static members of its `CashShop` fixture (`control`, `type`, `click`), but those call qFatal when a control is missing. The daily-report suite mostly calls `findChild` directly and dereferences the result unchecked. It also has its own `clickCell`, which computes a cell's visual rect and clicks the viewport. There are three styles for one job, and a missing control shows up differently depending on which suite hits it.

Printing setup is duplicated too. The end-to-end test builds a `RecordingTicketSink` and a `RecordingReportPreview`, installs them through `TicketSinkSeam::install` and `ReportPreview::install`, and uninstalls them only at the very end of the slot. If an earlier QCOMPARE fails, the slot returns early and the recorders stay installed while pointing at destroyed stack objects. `CashShop` does this correctly in its destructor. The daily-report suite uses init/cleanup with a member preview. I'll fold this into one RAII capture object, `PrintCapture`, that installs both recorders on construction, uninstalls them on destruction, and exposes `tickets` and `previews`. An early return can then no longer leak an installed seam.

The login sequence is copied word for word in the end-to-end test and the main-window suite: set `LoginMode` to `TFIniciarS::LoginModeLogin`, show the login window, fill `edtServer`, `edtUser` and `edtPassword` with the database path and admin/admin, then click `BAceptar`. That becomes one `LogInThroughWindow(loginWindow, databasePath)` helper.

For driving windows I'll add a `Drive` namespace with `control<T>`, `type`, `click` and `clickCell`. `control` fails hard when a name isn't found, so every suite gets the same loud failure. It also needs a plain-QWidget default, because the main-window suite looks up toolbars by name. `click` has to handle both QPushButton and QToolButton, since the daily report's `SBListar` is a tool button. Matching on QAbstractButton probably covers both. `clickCell` takes the grid's object name, which lets the end-to-end test stop casting to `TFRCajaDiaria` and calling `VecCCellClick` directly. Clicking the real viewport exercises the actual signal path, as the old daily-report `clickCell` did. One edge case: `listYear` deliberately sets the year with setText rather than typing, so the key filter doesn't swallow invalid input. That needs a comment, so nobody "fixes" it into `Drive::type`.

The now-unused includes go away everywhere: the recording headers, the seam, UIniciarS and UCaja in the end-to-end test, QLineEdit, QPushButton, QCheckBox and QToolButton. Includes that are still used stay. The end-to-end test keeps QLabel for status panels. The cash suite keeps QLineEdit and QDateEdit for its `control` calls.

For assertions, the ticket check stays as it is: exactly one job, containing the FALTANTE line at `38 * lineHeight() + 85`. Only the access path changes, to `print.tickets`. The reprint check gets stronger. Besides exactly one preview being shown, `PrintCapture` should expose label text from the shown report, and the test should pin `LTitulo` to "CIERRE DE CAJA [C000000001]" and `Lsf` to "10.00". This matches the 10.00 shortfall from closing with 265 cash against the expected amount. I still need to confirm that those label names exist on the report class.